The same small ASCII text routines are written out again and again across the code: trimming white space, and reading a leading integer with an optional sign and a cap. The regex pattern code has its own copies for group numbers and counts. These copies drift apart in detail and each needs its own checking. The regex code should use the project's one shared version, and group names and counts must be read exactly as before.

In the regex code, NumericName skips leading white space (space and 0x09 to 0x0D), gathers digits, and stops adding once the value reaches kNumberCap. It needs at least one digit and nothing but white space after them. LeadingNumber does the same skip, takes an optional sign, and caps the digits in the same way. Several other files are moving to shared trimming and leading-integer helpers, so I am rewriting both functions on top of them. NumericName becomes: trim, reject the name if it is empty or holds any non-digit, then read the value with the capped prefix reader. The digit check runs before any parsing, so a sign or inner white space still makes the name non-numeric, as it does now.

What needs care is whether the shared helpers agree with the old loops. The trim must use the same white-space set as IsSpace. The capped reader must saturate the way the old "if value < kNumberCap" loop did, and it must give 0 when there are no digits. I will check its cap rule against the loop. The StampValue move elsewhere suggests it stops near the cap, but the exact values past the cap may differ, so I will confirm. The file needs <algorithm> for std::all_of, and IsSpace stays only if something else still uses it. Tests should cover names with surrounding white space, signed or mixed names being rejected, signed counts, and very long digit strings.